Pressing start today resets every row in the job list, so files that were already converted get converted again and their outputs are rewritten. A start should take only the rows that are not yet completed. The user needs a way to pick a completed row and mark it to be converted again. The end-of-batch notice should count only the rows that batch converted.

Right now ResetForStart walks every row and sets it to rsReady with a zero progress bar. A finished row therefore looks new again, and the next batch rewrites its output. I'll have ResetForStart skip rows in rsDone. Those rows keep their state and their full bar, and the function returns how many rows it took, so the window can tell the user when there is nothing to convert. Only the rows taken get reset, and converted_s is still left as it is. I'll put "taken at start" in one static predicate so the window's task building filters rows the same way. Reconvert turns a completed row back into a ready one, with progress -1 and converted_s -1 so it looks freshly added. For an out-of-range row, or a row in any state but rsDone, it returns false and changes nothing.

The batch-end counts currently go over all rows. That counts rows finished by earlier batches again, so I'm adding TaskRowsIn, which counts only this batch's task rows in a given state. It must bounds-check each stored row. The test should check that a start takes four rows and leaves the done row at 100. It should also check that Reconvert is refused for non-done and out-of-range rows, and that after a reconvert all five rows are taken.